Trace lines live only in the window's list control today: each new line goes straight into the list box, and "Save trace" reads them back out of it. The front end is being split into parts, and the trace lines should get their own keeper that does not depend on the list control. Whenever a fresh, empty trace list is built, whether on a normal layout or after a resolution switch, the kept lines must start over at the same moment. That way what is saved always matches what the list shows. The list's position and the 1-pixel-gap rule of the resolution switch must not change.

Right now two places build the trace list by hand. RebuildTraceList frees the control and creates a list box at DisplayHeight() + 2. LayOutWindowForResolution does the same at DisplayHeight() + 1, after setting the client size to 2 * DisplayHeight() + MenuHeight so the list's bottom row falls outside the window. AddTraceLine just calls window_.AddListItem. SaveTrace writes window_.ListLines() through a ByteFile and keeps the old file until the new one is complete. Once the lines are held by the trace buffer the header now pulls in, any code that frees and recreates the list box must also restart that buffer, or the buffer will carry lines the new list never received.

I want one helper that takes only the top edge and does all three steps: free the control, create the list box at that top, restart traceBuffer_. Both layout paths call it. A plain restart dropped into each caller would invite a third builder that forgets it. Passing the top keeps the two gap rules exactly as they are, including the resolution path's off-by-one placement. SaveTrace and AddTraceLine no longer belong in this file. They probably move next to the buffer, though where exactly still needs a look, and the header still declares SaveTrace. With them gone, the cstdio and byte_file includes are unused here and go too.

One edge case is ToggleDebugger switched off. Its comment says the list keeps its lines and stays put. So LayOutWindow probably does not rebuild the list on that path, and the buffer should not restart there either. I need to check that. Tests should pin down three things. After either rebuild path, the buffer is empty. The list's top is DisplayHeight() + 2 in one path and DisplayHeight() + 1 in the other. A trace saved after a rebuild holds none of the earlier lines.